The product-list entry type that the settings dialog fills its product combo from has a name almost the same as the function that returns those entries, and it probably clashes with, or reads like, other catalogue item types. It should get a distinct name, and nothing in behaviour should change.

Today the header declares a struct CatalogueItem that holds an item number ("Věta") and the combo text "[%d]  %s" built from "Typ". Next to it is CatalogueItems, which returns a vector of that struct. The single letter between the two names makes call sites hard to read. The word "item" is also already in use, for example in the struct's own member `item`, and probably elsewhere around ProductCatalogue. What the struct really is, is one choice in a list. So I'm renaming the type to CatalogueChoice and keeping the function's name, since the function still returns "the catalogue's items". Renaming the function instead would disturb more callers and would not remove the type's ambiguity.

This is a pure rename. The definition of CatalogueItems and the local `item` it builds need the new type. So do the vector and the loop in CNastavVypocetPodl::FillProductCombo. I'll grep for any other use I might miss. No layout or logic changes. The empty return for a missing path and the matching of `item.item` against `ItemOfCode(code)` stay as they are. Existing tests only need to build and pass. There is one separate thing: the hydraulics dialog test has to refer to the loss-split OK button by its renamed resource ID, IDC_LOSS_SPLIT_OK.